Starting a return from a receipt now opens the return dialog, with that sale's number already in its search field, instead of only saying returns are unavailable. The dialog's pieces still lack the app's shared look. It needs a soft error box for problems, dimmed cards for lines that can't be chosen, bold item names and tile titles, a large total, small tags, square plus/minus steppers and selectable option tiles. All of this should come from the central theme, so the dialog matches the rest of the app and keeps following the palette.

The theme builds one stylesheet template in which placeholders such as %primary, %border, %hint and %error are swapped for palette colours with a chain of replace calls. It already covers menus and progress bars, plus the error colour and its darker hover shade. Nothing in it gives a quiet error background, or styles labels and buttons by role. So a return dialog built from plain frames, labels and buttons would either look bare or need its own stylesheet, and that one would drift from the palette.

I'll add rules keyed on dynamic properties rather than object names, so any screen can reuse them. A frame with tone "error" gets a pale error ground with an error-coloured border. Cards marked muted drop to the background colour. Labels get roles for item names, tile titles, totals and tags. Buttons get a fixed 36-pixel "stepper" variant and a checkable "tile" style, where the checked state shows a primaryContainer fill and a thicker primary border. The labels inside a tile turn hint-coloured when disabled. The pale ground comes from a small helper in an anonymous namespace. It mixes each channel toward white by a strength, 0.08 here. I prefer this to reusing the palette's existing colours or darker(), because the palette has no light error shade and the tint should keep following whatever error colour the palette holds.

The replacement order matters. %error is a prefix of %errorTint, just as %primary is a prefix of %primaryContainer. So %errorTint has to be replaced before %error, or the template would end up with a colour followed by the stray text "Tint". I'll place it right after %errorHover. For disabled item names, the :disabled rule gets higher specificity from its pseudo-class, so its hint colour should win over the base rule whatever the source order. Labels inside tiles get a transparent background so the tile's checked and hover fills show through.

The new minus and alert icons and the dialog itself live elsewhere. Whichever code builds the dialog still needs to set these properties on its widgets. A theme test should check that the finished stylesheet has no unreplaced % placeholders and contains no "Tint" fragment. It should also check that the error tint stays close to white but keeps the error colour's hue.